When the shape cache answers a request's digest, the cached text is first copied into the thread's reusable workspace buffer and then copied again into the query or command record. The digest should be copied only once, straight from the cache into the record. The output must stay the same. This matters because every cache hit currently pays for the extra copy on a hot path.

Today, on a shape-cache hit, ParseBSON does buffer.assign(hit->text), so QueryDigest::text always holds the digest. TakeDigest and validateCommand then copy d.text into q.query and c.queryDigest. They copy rather than move on purpose, so the workspace keeps its grown capacity. On a hit, that means the same bytes are copied twice. I want the digest structure to carry a string_view of the digest text, which points either into text or into this thread's cache entry. Both consumers then build their string from the view. The plain ParseBSON keeps assigning into buffer for callers that want a string. The empty-document path and the corrupt path must set view to text themselves.

The view into the cache is only good until this thread's next digest. Both consumers copy it right away, so that works. I'll update the TakeDigest comment to say that a digest answered by the shape cache is copied straight from the cache. On a hit, buffer's content becomes unspecified, so nothing may read d.text any more. I should check the other users of QueryDigest::text. A test should compare the digests for a cache hit and a cache miss, including the empty and corrupt documents.